The session forgets everything between runs and keeps no account of what happened during one. Link drops and recoveries, module faults, settings commands and their results, refused operations, remote support sessions and settings files saved or loaded leave no trace. History is also lost on every restart. We want a time-stamped event log that the views can show as it grows, and alarms checked after each full poll and announced when raised or cleared. When a history file is configured, the history and the log should survive restarts, and any trouble with that file should be reported once.

Today `PollDone` receives the timer, the outcome and a data snapshot. It takes the states, emits `LinkLost` on a loss and records history on a complete poll, and nothing else about the poll is remembered. The worker also reports two things outside that call. It sends `LinkStatus` on its own, and `StateDecoded` ships a full `SystemData` snapshot for every decoded module, so one poll reaches the session as several separate reports. `Choose` and `SetShareData` assign `chosen_` and `share_` directly. The form asks `Link().Refusal` itself, so the session never learns that something was refused.

I want a single place where events enter: a `Note(kind, text)` on the session. It stamps the event with `HistoryNow()`, appends it to `events_`, passes it to the store if there is one, and emits `EventLogged`. Each source then only has to call `Note`. Link changes are judged in `NoteLink`, faults come from `FaultWatch::Changes`, alarms from `AlarmEngine::Evaluate`, and command results from `CommandEventText`. Refusals come through a new session-level `Refusal` that the form calls in place of the link's. Direct writes to `chosen_` and `share_` become `ChosenTurned` and `ShareTurned`, so the remote support start and end are noted only on a real change. For the chosen connection, that means a change in whether it is `RemoteSupport` at all.

It makes sense to reshape the poll end at the same time. The worker collects decoded modules in `decoded_` and reads the status text once. It then hands states, modules and status to `PollDone` in one report. That removes the per-module snapshots and keeps the order fixed: status, then decoded modules, then the outcome's events, then `Polled`. The timer argument goes away because `PollDone` never used it. The report now clears `pollPending_` before `PollDone` runs, so anything the views trigger in response sees the poll as finished. `LinkOf` and `Choose` can index a `links_` array, which drops the `const_cast`. That relies on the enum order Usb, Bluetooth, RemoteSupport matching the array order.

Several edge cases need care. The first exchange of a run opens the device, and a Lost there must not be logged as a lost link, so `linkUp_` is only set by a Complete. `linkLost_` makes a run of Lost outcomes log once and the next Complete log "link back". Partial and Failed outcomes leave both flags untouched. `events_` is capped at 100000 entries, dropping the oldest tenth once it is full. I also tell the alarms about a loss with `alarms_.LinkLost()`. The store is only built under `KORVAN_HISTORY_STORE` and only when `seams.HistoryPath` is set. It loads history and events before anything else runs. Its notices go out through a queued call, so they reach views that connect after construction, and they are checked again after each poll. In the destructor the history sink is cleared only after the worker thread has stopped.

Other code has to follow. `SessionSeams` needs the path, and the header needs the new signals and accessors. `FileCommands` notes saves and loads, and the form switches to `Session.Refusal`. The worker's `SetShareDataChecked` no longer writes `s.share_` directly. `HistoryPath()` should return the store's path only when the store is actually writing.

Tests should cover these points:
- A Lost on the first poll logs nothing, repeated Lost outcomes log once, and a later Complete logs the return.
- Share and remote support transitions log only on change.
- The event cap drops the oldest tenth.
- `AlarmChanged` carries the raised flag.
- The poll end emits status and each decoded module before `Polled`.
- Store notices appear once in both `Events()` and `StoreNotice`.